The device options view source does not follow the project's formatting rules. A stray blank line follows the first include, the ui includes are out of alphabetical order, and one statement in the constructor runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

This is purely a formatting cleanup with no change in behaviour. The file opens with its own header, then has an extra empty line before the doc include. Among the ui includes, LoopListModel.h comes before LoopDlg.h, which breaks case-sensitive sorting, because 'D' sorts before 'L'. In the constructor, the loop that widens kStateColumn to fit the longest LoopStateText string has one assignment to stateWidth that is too long for a single line.

I apply what the formatter would produce. I remove the blank line, swap the two includes, and break the assignment after the equals sign with a continuation indent. I leave the logic alone: the std::max call, the +12 padding, setColumnWidth, the stretched last section and the hidden vertical header. Reordering the includes should be harmless, since each header should stand alone, but the build still needs a check. Other files may get the same treatment. A unit test is not useful here. Success means the formatter reports nothing for this file and the build still compiles.